Two input widgets, the value field in the measurement value dialog and the notes field on the add-measurement screen, are created without a parent. Until they are placed in a layout they are loose top-level widgets that do not take on their container's font or palette. They should belong to their dialog or form from the start.

Right now `MeasureValueDialog` builds `m_value` as a bare `QLineEdit(current)`, and `AddMeasurementScreen` builds `m_notes` as a bare `QPlainTextEdit()`. Both get a parent only later, when the layout reparents them. That gap matters most for `m_notes`. Just after creating it, I compute `lineHeight` from `QFontMetrics(m_notes->font())`. A parentless widget reports the application default font instead of the font it would inherit from the form, so the notes height can be sized from the wrong metrics. A parentless widget is also briefly a top-level window.

The fix is to pass the owner to each constructor: `this` for the dialog's line edit, and the `form` widget for the notes edit. `form` is where the notes field probably ends up, so inheritance is right before the font is read. Adding the widgets to a layout first would also work, but passing the parent is simpler and does not depend on the order of calls.

A test should check two things. Each widget's parent is set right after construction. The notes field's height follows the form's font line spacing.